When the order list inserts a new order, it does not set EXPEDIDO, so the column is left empty. The stock screen lists an order's items only while EXPEDIDO is 0, so items of freshly typed orders never appear there. A new order should count as not shipped by default, on every engine.

The order list's insert never names EXPEDIDO. On the engines where the column has no default, a new row gets NULL, and the stock screen's filter on 0 leaves it out. Fixing every insert path is fragile. Giving the column a default of 0 in the schema covers the list's insert and any other insert in one place. Orders already typed still hold NULL, so the schema upgrade has to backfill them too. The order update trigger would stamp those backfilled rows with the upgrading user and time, so I drop it for the backfill and recreate it afterwards. SQLite has no ALTER COLUMN SET DEFAULT, so that part needs its own handling in the schema builder.

In the schema trigger suite, which runs on each engine, I want a test that pins the plain outcome. A newly inserted order that names no EXPEDIDO reads back as 0. It uses the existing pedido helper and reads SEQUENCIAL_PEDIDO 1. The upgrade path has separate coverage in the schema version tests: the backfilled rows keep their last change, a second connection sees the new default, and the trigger still records the user afterwards. This test only guards the default for new orders.